The list tool's import, export and repair commands open any data file whose header the engine accepts. They never check that it really is a list of employers. If a header claims another record length or a different set of indexes, export reads past its record and import stores whatever follows its record in the file. All three commands should refuse such files with a clear message saying what a list of employers is. They should leave the file and any output untouched. The tool should offer "repair" only for failures repair can actually mend.

Today Import creates a missing list with a direct CreateBlock call, using kEmployerRecordSize, one index and kCompanyKeyLength. It then calls OpenBlock and loops over employers. For each one it encodes the bytes, calls InsertRecord and then InsertKey with CompanyKey. Export and Repair call OpenBlock the same way. Once EngineOk is true, none of them look at what the opened block's header says. So a data file whose header gives a record length of 1000, or 21, or two indexes, is handed to code that assumes 351-byte employer records and one company index. Export reads beyond the record it was given, and import writes neighbouring memory into the file. The engine has no reason to object, because the header is internally consistent. It is only not an employer list.

The check belongs where a list of employers is opened, not in each command. The employer list header offers opening, creating and adding helpers that return a ListResult. That result carries an error code and a notAList flag. I'd rather route the tool through those than add a shape check inline three times. The interactive program probably opens the same lists and needs the same refusal, so it should share that code. Whether its criteria screen already goes through it still needs a look. Adding an employer becomes one call that does the record and the key together, so the order of those two steps lives in one place.

For messages I need the engine's wording from a bare error code, since a ListResult carries no Engine. I'll split EngineMessage into an ErrorMessage(uint16_t) that it wraps. I'll also add one OpenFailure text shared by all three commands. A file that is not a list gets "is not a list of employers (351-byte records, one index of key length 31)". That message must not suggest repair, because repair cannot turn a file of another shape into one. Any other failure keeps the "cannot open … error N: meaning" form. The repair hint is now decided by MayNeedRepair(error) rather than a single comparison with kBlockDamaged. That way the rule for which errors repair can mend is shared with the rest of the program and not restated here.

Repair's own reopen after clearing reuses OpenFailure with " after clearing its index" appended. A list that turns out to have the wrong shape is therefore reported as such there too. A create failure keeps its "cannot create" prefix with the error text. An add failure keeps the CSV line number and the count of employers already added, and still closes the handle before returning.

Some edge cases matter. Import on a file of the wrong shape must fail at the open, before any record is written, so the data file stays byte-for-byte as it was. Export must fail before it writes the CSV, so no output file appears. The refusal has to cover a longer record length, a shorter one, and an index count other than one, not just the overrun case. The opened flag for journaling still comes from options.journal or IsJournaledByDefault.

A test should import a one-row CSV and then patch the header in place. The cases are the record length at offset 12 set to 1000 and to 21, and the index count at offset 16 set to 2. For each case, export should return 1 with "is not a list of employers" and no output file. Import should return 1 and leave the data file exactly as written.